When two selected lines almost meet but don't touch, the angle bisector tool should still draw the real bisector: starting at the point where the extended lines cross and pointing into the angle between them, at the usual length. The closest-pair test case currently expects something else.

The case "A and B closest: C is left as the last line" has A as the vertical segment from (0,0) to (0,100) and B as the horizontal segment from (10,0) to (110,0). C is far away, so A and B pair first. The test currently expects a bisector from (10,0) to (5,5). That starts at B's endpoint and is not on the 45° line through the corner. Extended, the two lines meet at (0,0), and the true bisector of that right angle runs along the diagonal from there. The other cases in the table, including "three lines", already anchor at the crossing of the extended lines.

I'll change the expected segment to start at (0,0) and end at (110/2.1, 110/2.1), which lies on the diagonal. I'm using the same /2.1 form the "three lines" case uses, though how the tool actually derives that length still needs a check. The test should pin down both the anchor point and the direction. The bisector code itself probably needs a matching change so that it produces this result.